The ping code still carries an old one-shot probe object, TPing, next to the shared probe engine. Its result is a bare integer (-1 host not found, 0 offline, 1 answered) with out-parameters for text, address and round trip. That integer code also runs through the engine's delivery to each watch, through TPingThread's callback, and into NextStatusImage. The two paths duplicate work, and callers have to remember what -1, 0 and 1 mean. I want one probing path through the shared engine, with results carried as a named outcome instead of magic numbers, and the node images unchanged.

Right now this file defines TPing, which looks up an available ICMP socket kind in its constructor and throws if there is none. Its PingHost resolves the host, runs one echo, and returns -1, 0 or 1, filling aRev, aIP and aRetTime. Beside it, the status channel gathers engine results as pairs of target id and int. It hands each int to TPingThread::ResultReady, which passes it to FApplyResult. NextStatusImage then turns any value of zero or less into 21, and anything else into 36, or keeps 22 for an open session.

The trouble is that TPing is a second, standalone way to probe. The engine now does resolution, attempts and time-outs itself, so TPing duplicates that logic and drifts from it. The int code is the only thing tying the two paths together, and it forces every caller to decode numbers. Once the engine reports a structured reply with a Result enum, an address and a round trip, the int is just lossy glue. So I will delete TPing and its PingHost entirely. Then the channel can store TProbeResult instead of int, taking aReply.Result in ResultReady(TargetId, const TProbeReply&).

I considered keeping TPing as a thin wrapper over the engine for old callers. But the header comment already points the watch at the engine. The tests can drive the engine directly through a reply collector, so a wrapper would only keep the magic numbers alive. Passing the whole TProbeReply to the GUI callback was another option. The GUI only needs the outcome to pick an image, so ApplyResult takes TProbeResult alone, and I keep the channel's vector of pairs small.

The edge case to get right is NextStatusImage's mapping. The old rule "iRet <= 0 means not answering" put both not-found and offline on 21. The new rule has to treat every result other than Answered as not answering. That way any further enum value also falls to 21 rather than accidentally to 36. The open-session rule stays as it is: 22 stays 22 when answered. The header also has to change. It drops the uIcmpSocket include for the probe-result header, and the TPingThread constructor comment should say it throws like TProbeEngine::Shared(). Any other user of TPing or of the int-based ApplyResult in the project still needs a look.

Tests should pin NextStatusImage for each result: answered gives 36, answered from 22 stays 22, and the other outcomes give 21. The ICMP tests move from PingHost to engine checks. Loopback should come back Answered with the right address, a round trip within the time-out, and no server reads. An unresolvable host should come back NotFound with a zero address and zero round trip. A test with many checks at once should confirm that each reply matches its own target.